The catalogue screenshot test, along with the other window tests, constructs TFrmMarcIn and TFrmPrintBar with no arguments. These windows are now meant to receive the program database they work on from whoever builds them. The tests should pass that database in explicitly, so they keep compiling and exercise the same data the fixtures set up.

The zzScreens test in the catalogue suite default-constructs a TFrmMarcIn to capture the MARC import screen. Later it default-constructs a TFrmPrintBar, after inserting a few Bookinfo rows and installing the PrintBar.rmf and PrintLab.rmf templates. The window constructors are moving to take the program database as a parameter instead of finding it on their own. Once that happens, both default constructions stop compiling. The same shift reaches other windows and entry points in the other tests, such as TFrmRightSet, TFrmImportData and NRestoreClick.

I'll include the test helper header that provides programDb() and pass its result to both constructors. I won't build a separate database handle here, because the fixture has already seeded the rows and templates, and programDb() is probably the same program database those go into. The rest of the test stays unchanged: the widget text, the font, and the KELPO_SCREENS output path. What the screenshot test pins down is that both screens still open and render against the seeded data once the database is handed to them.